The main window is a fixed 300/432/842 × 530 regardless of menu bar height, so the panel's channel frames end well above the window's foot and a blank band shows below them. The window should fit the menu bar plus the panel exactly, with no empty strip.

Today the constructor and ApplyFrameWidth both call setFixedSize(g_nFrameWidth, kFrameHeight), using 530 as the window's own size. That number was the nominal height of the whole window with caption and borders. Applied to the Qt window it leaves extra room: the panel layout's kPanelFrameHeight is also 530, yet the channel frames end at 464. So the panel is taller than what it draws, and the area below the frames stays blank. I'll make the panel's height 472 (the frames' end plus the 8-pixel margin above the connect button) and rename it kPanelHeight. The window's fixed size becomes the width by the menu bar's sizeHint height plus kPanelHeight. I'll keep kFrameHeight for screen placement and document that role.

A header helper that returns the fixed size for a width lets both setFixedSize calls and the tests share one rule, instead of hard-coding a menu-bar height that differs by style and platform. The tests that expect 530 must compare against that helper. The panel rig resizes to kPanelHeight. A startup test should check that the panel's bottom edge meets the window's bottom. It should also check that the lowest non-background pixel lies within about 10 pixels of the panel's foot.